The model scans built in this E57 test file carry their own integer-field helper and hand-written field and XML literals, which repeat what the shared test helpers already provide. The integer coverage is also weak: cartesianZ only spans -9 to 9, so the reader's integer decoding is never exercised on a field that needs a very large bit width. I want the model to use the shared construction helpers and to include an integer field whose range reaches close to the 64-bit limits. That way wide packed values in the reader are tested, and these scans stay consistent with the other tests.

At present `Modele` builds two scans by hand. A local `Entiers` function creates each integer `TChampEcrit`. It picks `Entier` or `EntierEchelle` depending on whether the scale is 1.0, and fills `n` values as `min + (i*37) % (max-min+1)`. The first scan has 20 points in packets of 6, with empty packets turned on. Its eight cartesian and colour fields all have small ranges, the widest being cartesianY at 0 to 3000. The second scan's floating fields are positional aggregate initialisers with literal values, and sphericalAzimuth has its own per-field packet size of 3 buried in the last slot. The extra XML is written as raw strings, for example `<colorRedMaximum type="Integer">31</colorRedMaximum>`.

Because every integer range is tiny, no field in these scans needs more than a handful of bits. The reader's integer path packs values across byte boundaries, and it is not exercised on a field wide enough to span many bytes. I am reworking how the reader locates each stream's buffer in a data packet at the same time. It now reads only a 4-byte header before checking the packet type, and reads the bytestream count only for data packets. So I want the round-trip model to stress that code with more than trivial data.

I will build both scans through the shared `ScanEssai` helper. It takes a list of field descriptions (name, type, and optionally min, max and scale), a point count and a default packet size, and I expect it to generate the values itself. The first scan keeps 20 points and 6 per packet, and the second keeps 7 points and 5 per packet. cartesianZ becomes an `Entier` from -(2^62) to 2^61, a range that still fits in `std::int64_t` but needs a large bit width. The floating fields of the second scan no longer get literal value lists, so their values probably come from the helper now. I will check that it produces sensible values for `Double` and `Simple`. Using `using enum ETypeEcrit` keeps the field lists readable. The XML extras go through `ElementE57`, so the element markup is written one way everywhere.

A few details need care. sphericalAzimuth's per-field packet size of 3 has to survive, so I set `b.Champs[1].ParPaquet = 3` after construction. That index depends on the field order in the list. `PaquetsVides` stays set on the first scan, and the pose and the limits structures keep the same numeric content. The wide cartesianZ range is the real edge case. The range computation and any scaled conversion to double must not overflow or lose the extreme values. I need to confirm that `ScanEssai` computes spans in a way that stays valid when max minus min exceeds 2^62.

The tests that consume `Modele` should then read both scans back and compare every field value exactly. That includes cartesianZ at and near its extremes, the scaled X and Y fields, and the azimuth stream, whose packets are split differently from its neighbours. Empty packets in the first scan must still be skipped cleanly by the reworked reader.